hashFiles keeps every regular file a pattern matches, and symbolic links inside the workspace are followed wherever they point. A link to a file outside the workspace, or a linked folder that leads back out, therefore adds outside files to the digest. Only files that really live in the workspace should count. Links that resolve to a place inside it should still be hashed.

Right now hashFilesFunc cleans the workspace path, globs each pattern, and inserts into `kept` every match for which isRegularFile holds. insideWorkspace checks the pattern text, but the match itself can be a link. out.lock may point at ../a.lock. A directory link such as up may lead to the parent, and then up/a.lock is read from outside. A lexical check cannot catch either case. The path has to be resolved. So I resolve the workspace once with realPath and resolve each match that is a regular file with realPath too. A match is kept only if its real path lies within the real workspace, tested with pathWithin. I include the confine header for these. I compare against the resolved workspace rather than the cleaned one, because the workspace itself may sit behind a link.

If the workspace does not exist, realPath fails and nothing is kept, so the result is the digest of no files. A match whose resolution fails is dropped. Links inside the workspace, such as same.lock pointing to b.lock, still count, and each kept path is inserted once. The test covers this. It expects an outside file link and a linked parent folder to give kEmpty, and it expects '*.lock' to hash the same as 'b.lock' plus 'same.lock'.